There is no cheap way to ask the score store whether it can currently do its job. A successful read does not show that writes will go through. With the SQLite store, another process may be holding the file's write lock, so reads succeed while every new score waits and then fails. I want a health check that answers whether the store serves both reads and writes before the caller's deadline. It must write nothing and must never run past that deadline, so a server can report itself unhealthy instead of accepting scores it cannot save.

The store interface offers read, record and trim, each bounded by a StoreCall deadline. In SqliteScoreStore, writes go through the single writer connection, which is guarded by writer.mutex. Its deadline field feeds onBusy, which sleeps in short steps and returns 0 once that deadline passes, so SQLite reports SQLITE_BUSY. A read can succeed while another process holds the write lock, so a read-only check reports a healthy store that cannot accept scores.

I'll add a virtual check to ScoreStore whose default is just read(1, call).has_value(). That default fits stores where a successful read is probably enough. SqliteScoreStore overrides it. It first does the same read, then takes writer.mutex with try_lock_until(call.deadline), so a busy in-process writer can't hold the check past the deadline. It then stores the deadline in writer.deadline so onBusy gives up in time, and runs BEGIN IMMEDIATE. If that succeeds it rolls back straight away. I rejected inserting and deleting a marker row, because the check must write nothing. A plain BEGIN would not take the write lock until the first write, so it would prove nothing. BEGIN IMMEDIATE takes the lock now and touches no data.

One edge: exec records failures through the same error path as real operations, so a failed check probably updates error(). I should check whether that matters to callers. The ROLLBACK result is ignored; that seems fine once BEGIN IMMEDIATE has succeeded. The header needs the override declared, with a note that it takes the write lock briefly. A test should show the check succeeds on a healthy store. It should also show that, while another connection holds BEGIN IMMEDIATE, the check returns false within a short deadline, and that the row count is unchanged. While I'm here I'll also rewrap a few overlong lines to the formatter's width.